The parse-ahead reader hands each message to its consumer as loose pieces: a header string, a body string, a header-line index, and an "indexed" flag. Every place that moves, clears, or frees a message has to remember all of these pieces. The same is true of the code that warms the cache for the next message. The header and body logic lives partly in the reader and partly in the mailbox, so the record builder depends on the whole mailbox class. What is wanted is a single message value that the reader fills and passes on, and that consumers read from. Behaviour should not change: the same buffer reuse, the same release of big buffers, and the same prefetch of the next message.

Today ParsedMessage carries header, body, a HeaderLines index and an indexed flag. ParseAhead::Next swaps header, body and lines out of the batch slot one by one. At end of input it clears header and body, indexes an empty header and sets indexed. After the swap it prefetches the next message's header and body through a local BringNear, and the start of its list of found value spans directly. ReleaseIfBig checks the capacity of header and body against 16 KiB separately. Each of these sites has to know every part of a message, and the line index and its "already indexed" state travel as separate fields that can fall out of step.

I am moving the header, body, line index and found field values into a MailMessage type that ParsedMessage holds as one member. That type gets Swap, Clear, ReleaseBuffersOver and BringNear. Next then swaps one object, and clearing at end of input becomes one call. Whatever the end-of-input case used to set for the index has to be done inside Clear, so a consumer still finds an empty, indexed header. ReleaseIfBig passes the 16 KiB bound through unchanged. The string prefetch helper moves to byte_scan.h, so that both this file and the message type can use it. The helper keeps the 64-byte step and the 1024-byte cap. The alternative of keeping separate fields and only adding helpers here would still leave the record builder tied to TMailBox. Giving it a message object is the point of the work.

Other code has to change too. BuildRecord and BuildRecordPieces take a MailMessage. The fuzz filler reads kBufferSize from MessageReader. Every Parse implementation has to fill into.message. Tests should pin down several behaviours. A message read through the parse-ahead path must match one read directly. End of input must give any false and an empty message. Buffers over the bound must be freed when a slot is reused, while smaller ones are kept.